Two classes, Air and HostInterface, each carry their own copy of the same bookkeeping. They keep events they have put on the shared scheduler, run them through a small token so the scheduler's callback stays allocation-free, cancel them one at a time, and cancel whatever is left in a hand-written destructor. HostInterface also tags firmware events so CMD_INIT can drop them. The two copies already differ in small ways, and each new owner would need a third. I want this pattern to live in one shared place under sim that both classes use, with no change in event timing or cancellation behaviour.

Air keeps a vector of Owned records, each holding a token, a scheduler EventId and the pending std::function. ScheduleOwned hands the scheduler only a lambda capturing this and the token, which is small enough to avoid an allocation, and parks the real function in the vector. RunOwned looks up the token, moves the function out, swap-removes the entry and then calls it. CancelOwned looks it up the same way, cancels the id and swap-removes. The destructor cancels everything still in flight. HostInterface does the same with LiveEvent, with two differences: each record has an extra firmware flag, and it removes entries with erase instead of swap-and-pop. CancelFirmwareEvents then erases and cancels only the flagged ones.

One shared helper should cover both uses. It would offer At(time, fn, tag) returning a token, Cancel(token), CancelTagged(), and a destructor that cancels whatever is still pending. Each class would hold one as a member built from scheduler_. I prefer a member object to a base class or a mixin because the only thing the owner provides is the scheduler reference. Being a member also means the compiler-generated destructor handles cleanup, so both hand-written destructors can go. The member is declared after scheduler_, so its initializer can use the reference. Its destructor runs before the members declared ahead of it are destroyed, which probably makes it the right point to stop callbacks that capture this. I still need to check the member order in HostInterface.

The helper takes absolute times, so HostInterface::Schedule turns its delay into scheduler_.Now() + delay. This should match the old scheduler_.After(delay, …), but it assumes that After simply adds the delay to Now(), and I should confirm that. In Air, ScheduleAccess stores the returned token in m.access and passes it to Cancel. Access and Send discard the token, just as before.

The edge cases are the ones the old code handled. A callback can schedule or cancel other events, so the helper has to move fn out and remove the entry before calling it. A token whose event has already run, or has already been cancelled, must be ignored quietly. The access lambda resets MediumOf(channel).access before calling Access, so a stale token never reaches Cancel twice. Removal order can be swap-and-pop since nothing depends on it. The helper should still keep the scheduler-side capture small.

Tests should check that an event scheduled through the helper runs at its time with its function, and that it is then forgotten. Cancel before the time should stop it, while Cancel after it has run, or a second Cancel, should do nothing. CancelTagged should drop only the tagged events and leave the rest. Destroying the owner should leave no callback on the scheduler. A callback that schedules or cancels another event from inside itself should work. The existing Air and HostInterface suites, especially the CMD_INIT firmware-drop case, should pass unchanged. The new header also has to be added to the build, probably in the sim library's sources.